Two vantrel-gen runs aimed at the same project folder can write into it at the same moment. Each one overwrites the other's files, and the project ends up half from one run and half from the other. What we want is for a second run that starts while another is writing that folder to write nothing at all. It should report that another run is writing there and say to try again once that run has ended. We also need a test that really has two generator processes racing, so this stays fixed.

The disk run currently opens a DiskOutput and starts writing with no check on whether some other process is writing the same folder. In the other file I am taking a ProjectLock on the native project path (locationBase joined with nameText) before any output is made. If the lock cannot be taken, I add an ERR_OPEN_FILE message to the outcome and return early. The message text shows how ProjectLock is intended to behave. I still need to confirm in its own code what happens to the lock when a process dies while holding it.

To test this I have to keep one generator running while a second one starts. The existing test helper, runGeneratorIn, runs the generator in a folder and reads back its out and err files, so it cannot hold a run open. I am adding startGeneratorIn. It forks, changes into the folder in the child, sends stdout and stderr to out/err files in that folder (with an optional tag so that two runs do not overwrite each other's logs), and then execs VANTREL_GEN_PATH. It returns a RunningGenerator holding the pid. Its wait() loops on waitpid through EINTR and returns the exit status, or -1 if a signal ended the process. I am using raw fork and exec because it is the simplest way to get real concurrency. If chdir fails or exec fails, the child exits with 127, and the test will see that as a failure.

The test should start two runs against the same folder, wait for both, and require that exactly one of them wrote the project. The other should report the "Another run is writing" message in its tagged err file. This result depends on timing, so I will probably repeat the race a number of times.